The tutorial recording still records its old scripted game, with trees planted around the park entrance. Now that the lesson, played in the first scenario, exists, it is the game that should be recorded. The recording should show the lesson so that the captured input words match what the tutorial actually teaches.

This file starts the game headless on the written set in a child process and records input words through the game's own recorder. Its header comment still describes a short scripted tree-planting game near the park entrance. That script is what pulls in GameState, MapElementStore, MainWindows, PaintPick, Viewport, Land and InputQueues. The lesson itself lives behind DatagenTutorialLesson.h, where TutorialLessonPlay drives the hand. So the recording should call the lesson and not keep its own script. I will drop the tree-planting code together with the includes that only it needed, and update the header comment.

The lesson file needs cleanup at the same time. Its Debug and DebugShot helpers write PNGs to a fixed /tmp path and print to stderr, and those should not stay in a recording run. Removing them lets its includes shrink as well.

TutorialLessonPlay returns codes such as 15 and 20 when a step fails. The recording probably has to pass those codes on and not treat them as success, but the current handling still needs a look. A test should check that the headless child finishes the lesson with a zero result and produces a non-empty recording.